The installer reads the emulator's version through version.dll functions that it imports. Windows resolves such imports beside the installer first, and the installer runs elevated from folders like Downloads, where an unrelated DLL with that name may sit. The version lookup should only ever use version.dll from the system folder.

Today GetEmulatorVersion calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly. That makes version.dll a load-time import, resolved before any of our code runs. So restricting the DLL search at startup cannot help, and an explicit run-time load is the only way to control where the DLL comes from. The shared header now offers VEXO_SYSTEM_CALL, which takes the function's type from its declaration through decltype. It then fetches the function from the DLL that LoadSystemDll loads out of the system folder, so each call site keeps its arguments and only the callee changes.

When the DLL or the export is missing, the call goes to a stub that returns zero and sets ERROR_PROC_NOT_FOUND. A size of 0 or a failed GetFileVersionInfoW already returns kFallbackEmulatorVersion, so that path degrades cleanly. The GDI+, WinTrust and Crypt32 callers need the same treatment. The import library for version.dll probably should leave the link inputs, which still needs a look. A test should pin down three things: the built binary imports nothing from version.dll, a real emulator's version still reads correctly, and the fallback string comes back when the lookup fails.